A connect that finds no free device waits for cameras that are still ending and then searches again. That wait can hang or stall until it times out. For example, two image callbacks that each drop their own camera and connect again can end up waiting for each other. A camera whose last reference goes on one of the library's own threads can also end while a connect waits on that same thread. Connects should wait only as long as it takes for devices to come back, with no thread ever waiting on itself. After an application drops its last object, no more callbacks should reach it.

Today `CameraEndings::AwaitEarlier` promises less than it needs to. An engine's image-callback and receive threads skip only that engine's own ending. The device-event dispatch thread waits for the give-back alone. Every other thread waits until the whole ending has finished, and that includes the joins in the destructor. So an image-callback thread of an engine that is itself ending may still wait for some other engine's ending, and that other ending may be waiting to join this thread. Two image callbacks that drop their own cameras and reconnect show this cycle. Waiting for the "finished" ending is also risky for the library's own threads: an ending that runs on the plug-and-play or trace thread joins threads that may be waiting for that very thread.

I could add more thread-specific exceptions to the "wait for the finished ending" rule, but I would rather shrink what everyone waits for. A connect only needs the device back, so every thread other than an ending engine's own image-callback and receive threads waits for the give-back alone. While their engine is ending, those two threads wait for no ending at all. The give-back must not be held up by any thread's callback. For that, endings whose last reference the library's own threads let go run on threads of their own through `CameraConnector::Make`. It is still the destructor that lets go of the engine's own image-callback and receive threads. `Withdraw` moves to the end of the destructor. When the last application object lets go, `EndApplicationUse` runs first, so the image callback and the engine's plug-and-play callback stop before the ending is filed. The header comments for `Hold`/`LetGo`, `Mark` and `AwaitEarlier` need to say all of this. Any remaining `std::make_shared<CameraConnector>` callers, including tests, probably have to switch to `Make`.

Tests should pin down these cases:
- Two cameras whose image callbacks drop their own camera and connect again both complete without hitting `kWaitLimit`.
- A camera dropped on a library thread ends off that thread.
- A connect right after a drop finds the device.
- No image callback fires after the last application object lets go.